When a module streams frames that all carry a wrong CRC, every bad frame is logged as critical and signalled as a command error on its own. At serial frame rates this floods the log and the system-log window. The first CRC error should still show up as it happens. The ones that follow should be summed up at most once a second. After a quiet second, the next error should show up at once again.

Right now the frame sink passes every frame whose crcOk is false to handleFrameData. That function logs with qCritical and emits sigCmdError for each one, so a broken link produces thousands of messages a second. The frame-rate timer already runs once a second while a port is open, and it already reports the bytes that were no frame at that rate. So I'll move its lambda into a public secondElapsed(), which tests can also drive directly. I'll add two members to the header: a flag that says the first error has been reported on its own, and a count of the errors held since then. The sink only counts once the flag is set. Each second, the held count is reported as one "N frames in the last second" error. If nothing is held, the flag is cleared so that the next error is reported on its own again. I prefer this to dropping the repeats, because the per-frame counters and the user both still learn the full number.

On close, the held count should be flushed and the flag reset, so the next connection starts fresh. I still need to look at where slotCloseSerial stops the timer to do that. The device-link test has to add up the counts instead of counting messages. A unit test should pin down the exact sequence: one message on its own, then one count per second, nothing in a quiet second, then a message on its own again, with the counts summing to the reader's crcErrors.